Lossless and PCM outputs give no control over sample depth today. Users want to pick 16-bit, 24-bit, or "Original" (the source's own depth), and also "Original" for sample rate and channels. Without this, FLAC/WAV output can lose or inflate the source's depth without the user choosing it. Stored settings from older versions must keep working as before.

This header holds the special values for rate settings. There is kKeepSourceSize at -1, and the note at the top says small negatives, including the -1 a missing User.ini key gives, mean "no rate given, the engine's default". I need one sentinel meaning "Original" that works the same for Sample_Rate, Channels and the new BitDepth. -1 is already taken by the missing-key meaning, so reusing it would silently turn old profiles into "keep source". I'm choosing -2 as kKeepSourceAudio, because no stored file from before these choices holds it. I'm also documenting that BitDepth 16 or 24 mean exactly that, and any other value (including the 0 that old profiles give) leaves the choice to the encoder.

Elsewhere the options builder has to map the constant to a source bits_per_sample request. The old FLAC tag "24" s32 path should only apply when BitDepth is none of 16, 24 or -2. The catalogue parser has to assign starting depths, and the CLI overrides need to parse "Original". Tests should pin that readBitDepth, readSampleRate and readChannels turn "Original" into -2 and that the texts round-trip.